When the engine is destroyed on the UI thread while its termination notification is still running, the destructor can deadlock if that handler hands work to the UI thread. Destroying the engine from the UI thread should not hang. The notification should still complete before destruction finishes.

Right now the TCustomFFmpeg destructor calls Stop(true), joins FConvertThread, and then plainly joins FTermThread before it frees resources. The termination thread runs the user's OnTerminate handler. If that handler posts work to the UI thread and waits for it, while the destructor is itself on the UI thread and blocked in Join, neither side can move forward. The fix is for the destructor to keep serving UI hand-over requests until the termination thread reports it is finished, and only then join. Off the UI thread, a plain join is still enough. I use the existing platform::ui helpers, IsUiThread and WaitServing, probably together with a Finished() signal on the thread object. That signal still needs a look to confirm it exists and is set after the handler returns.

A test should pin down that the destructor really waits for the notification. The test creates an engine, sets a slow OnTerminate, cancels, lets the engine go out of scope, and then expects the handler to have run exactly once.